NotificationCenter and ScrollView each hand back their own move-only handle to keep an observation alive: ObserverToken and ScrollView::Observation. Both do the same job. Dropping or resetting the handle ends the observation, isActive reports whether it is still live, and either may outlive its source. Yet the two are separate types with copied move, reset and liveness code. Callers and test fixtures that hold observations have to know which kind they have. I want one shared core::Subscription handle that both APIs return. Behaviour should stay the same, and holders should work with any source.

Today ObserverToken holds a weak_ptr to NotificationCenter's private state plus an id. Its reset locks the weak pointer and calls removeIf to drop the observation with that id. Its isActive scans the observations list for the id, and the move operations zero the source id. ScrollView::Observation has the same shape over a weak_ptr to a Registry holding a map of entries, and its reset erases the id. The two copies exist only because each handle names its owner's state type directly. That coupling is the cause, so the fix is to cut it.

I'm relying on the shared Subscription header, with a small SubscriptionSource interface exposing cancel(id) and isActive(id). Subscription keeps a weak reference to a source plus an id and carries all the move/reset/destructor logic once. I've considered templating the handle on the source type instead. That would still give each source its own handle type, and fixtures would need to spell out which one they hold, so the virtual interface is the better fit. Here, NotificationCenter's State moves from being nested in ObserverToken to being a private nested struct of NotificationCenter, declared in the header and defined here. It derives from SubscriptionSource. cancel reuses removeIf with an id match, so it goes through the same removal path removeObserver uses, which is probably what keeps removal during a post consistent. isActive keeps the existing any_of scan. addObserver returns Subscription(state_, id), and the post loop's matching vector now names State::Observation.

The edge cases stay where they were. A handle outliving the centre must find the weak pointer expired, report inactive, and do nothing on reset. A moved-from handle must not cancel anything. A handle whose observation was already taken out by removeObserver should report inactive, and resetting it should do no harm, since cancelling a missing id is a no-op in both sources. Ids start from nextId, so a reset id of 0 should never match a live observation in ScrollView, where nextId starts at 1. The NotificationCenter initial nextId isn't in the lines I'm changing, so I should check that it doesn't start at 0.

Elsewhere, ScrollView gets the same treatment with an Observers struct. Its addObserver returns core::Subscription, and the header includes the shared Subscription header. Test fixtures that held core::ObserverToken switch to core::Subscription, and any other users of either old type need a search. Tests should pin down the following for both sources: destroying or resetting the handle stops callbacks, isActive flips accordingly, a move transfers ownership without cancelling, and a handle outliving its source is harmless.